Menu commands without a handler are still greyed out and labelled as coming "later". They carry a pending suffix in the status tip and a special tooltip on the greyed menu entry. That idea is out of date. The only reason a command should stay greyed regardless of what the refresh wants is that its dialog form is not installed, for example in a set-up without the dialogs. The marker, the comments and the behaviour should say this. The guitar and lute transcription entries, which have no handler, should simply not be offered.

Today BuildMenus marks every action whose definition has no Handler: it disables it, sets the "mvdPending" property and appends PendingSuffix to its status tip. The eventFilter also shows a tooltip on greyed pending menu entries. The TStateSetter::Enable in this file saves the wanted state in "mvdWanted" and then enables the action only if "mvdPending" is not set. That same property is also used by MarkHookedCommands, UpdateEditingCommandStates and the caption hook in CreateScoreView, and in all of those places it really means that the form behind the command is missing. So one flag covers two ideas, and the "handler comes later" idea no longer applies.

I will rename the property to "mvdNoForm" everywhere and rewrite the comments in TStateSetter to say that a command with no form installed stays greyed, with the wanted state kept for when the form arrives. I will drop the handler-based marking from BuildMenus, together with the extra tooltip argument, the pending status suffix and the eventFilter tooltip branch. Keeping the old name would leave misleading semantics in the code. A second flag would mean two mechanisms where only one is still meaningful.

The transcription actions were the commands without a handler that the refresh still listed. FormShow already hides them; now it will also disable them explicitly, since the pending marking no longer greys them. They also have to come out of the refresh list in anzeige_aktualisieren, or the refresh would re-enable hidden actions whose keys could still fire. The triggered lambda still returns when the handler is null, so that stays guarded anyway. The tests that read the property need the new name. They should pin down that EditPLUSActn has no "mvdNoForm", and that an action with that flag stays disabled whatever its "mvdWanted" says.